A refused JPEG load only reports the generic decode error, so nobody can tell which check turned the file away. Loads now carry a reason for refusal. The loader fuzz harness should check that a reason comes with every JPEG refusal and never appears on any other outcome.

The fuzz entry loader_input already rejects a load that returns an unknown message, gives a size beyond the store's maxh or maxv, or changes the picture when it should not. LoadResult now has a fault field, which stays kNone unless the reader refused the file with kJpegDecodeError. Nothing enforces that pairing. The JPEG reader could return the decode error without a reason, and the convert tool would then print nothing on stderr. A fault could also leak onto a loaded file or onto some other error.

I am adding a two-way check after the size test: whether fault is set must equal whether the message is kJpegDecodeError. Checking in one direction only would leave half of the contract unpinned. The fuzzer is the right place for this, because damaged scans, files cut short and frame refusals all reach decode_scan and coefficient_frame_fault along paths that hand-written cases probably miss. The header comment needs its new clause. The unit test table already gives the expected fault for each refusal.